The open system's state lives in loose globals: the system name, the diagram table, the diagram windows, and the current and last diagram indexes. Code everywhere reads and writes them directly. This state should come from one session object, so it has a single owner and can be reset or inspected as a unit.

PagesAgainstRows walks gDiagramTable. It skips any row whose index falls outside gDiagramWindows or whose window is null or not loaded. It then builds an SQL condition scoped to gSystemName. Other files touch the same globals, among them CascadingDeletion, MainWindow::Form_Load and OpenSystem, and ActivateDiagram. So the switch to TheSession() has to cover every reader and writer at once. If it doesn't, one half keeps reading stale globals while the other half writes to the session. TheSession() should probably hand back a reference to one long-lived object. Otherwise WindowDiagramScope's save and restore of currentDiagram would break.

In this function the change is mechanical: diagrams, windows and name take the place of the three globals. The bounds check stays exactly as it is, rejecting a negative index and an index at or past windows.size(). The test I want shows that the function reports the same differences for a loaded diagram. It should also show that a row whose index runs past the windows vector, or whose window is unloaded, is still skipped.